The test that checks a gesture keeps the value from its first begin calls beginChangeGesture a second time on purpose. That call sets off a JUCE debug assertion, which breaks or aborts debug test runs. The test should expect that warning and still check gesture tracking.

In GesturesRecordTheValueAtTheirFirstBegin, the test begins a change gesture on a parameter, sets its value to 0.25, and then begins the gesture again. It then checks that gestureActive is still true and that gestureStartValues still holds the value from before the first begin. The second begin is meant as misuse. JUCE flags a gesture begun twice with an assertion, so in debug builds it reaches the assertion handler instead of quietly running the processor's tracking code. I don't want to remove the double begin, because it is what the test exists to exercise.

So I'll put only the second beginChangeGesture call inside a small scope holding an ExpectedJuceAssertions guard, using the support header I'm including. Keeping the scope that narrow means any other assertion, including one from the first begin or from setValueNotifyingHost, still fails the test. The guard should probably also check that an assertion actually fired, so the test notices if the framework stops warning. How it does that needs a look when I write the header. The existing expectations on the start value stay as they are.